Several screens each keep their own copy of the same "ОШИБКА" alert box, and each handles dialog lifetime by hand: add the form to the UI, reset it, show it, wait for it to close, read its state, then remember to remove it on every way out. The external-link mode screen is one of them, and its early returns and nested branches make a forgotten removal easy. I want this screen (and its neighbours) to use one shared error alert and have dialogs cleaned up automatically on every exit path, with no change in what the user sees.

Today this file defines its own errorBox, which calls message_box with the title "ОШИБКА" and MB_OK | MB_ALERT. The firmware-update screen has an identical copy, and the receipt wizard writes the same message_box call inline. I will replace all of them with one shared error_box taking the UI and the text, so the title and flags live in a single place. Where the wizard reports a failed command build, it will call a dedicated build_failed_box instead of keeping its own kBuildFailed string.

The larger problem is dialog lifetime. on_ext_mode builds the chooser with dialog_create, then calls ui->Add and Reset, Show and WaitEndModal, reads GetState, and must call ui->Del both on the cancel path and after the switch. run_external_mode loads its form with load_form_file, adds it, and removes it only with the single ui->Del at the very end. Any return added between those points would leave the form registered with the UI. That bookkeeping is exactly what a scoped owner should do, so I will introduce ScopedDialog. It can be built from a resource name or from a form that is already loaded, it tests false when it has no form, and it offers form(), reset(), show(tick) returning the resulting state, run() for the plain modal case, and close(). Its destructor removes the form from the UI.

I am not putting a try/finally-style cleanup block in each function, and I am not just adding more ui->Del calls. The wizard shows why: it keeps five pages in an array and has a DeletePages loop. Once the pages sit in a std::vector of ScopedDialog, DeletePages becomes clear(). I will reserve kPages up front so emplace_back never reallocates while the page widget pointers are being captured. Even so, ScopedDialog must move cleanly, leaving the moved-from object empty so nothing is deleted twice.

Some points need care. In on_ext_mode the chooser has to leave the UI before run_external_mode opens the next dialog, as the explicit ui->Del did before. So I call chooser.close() before that call, and close() must make the later destructor a no-op. run() must keep the old sequence, a Reset and then a modal show, probably done inside, and return the state the code compares with 1. relayUntilCancel used a do-while that showed the form at least once and looped until the state was -1. Writing it as while (dialog.show(external_relay_tick) != -1) keeps both properties, because show runs in the condition. In run_external_mode, the load-failure path still reports err and kDialogFile and returns before any wrapping happens. vuTraceSetSource still gets the raw loaded form. The widget lookups run on dialog.form() after dialog.reset(), keeping the old order of add, then reset, then lookup.

Other parts have to follow. The includes change from dialog.h to error_box.h and scoped_dialog.h in every file touched. The wizard also drops ServiceCommand.h, picks up kfn_run.h for build_failed_box, and needs <vector>. dialog_create callers elsewhere still need a look to see whether they should move over too.

Tests should check several things. A ScopedDialog removes its form from the UI when it goes out of scope, including on early returns. close() followed by destruction removes the form only once. A moved-from instance deletes nothing. show() and run() return the same value GetState would. A failed create leaves the object false. error_box should produce the "ОШИБКА" title with MB_OK | MB_ALERT and the given text, exactly as the old helpers did.